The nine-significant-digit number formatting that the scoring CSV and JSON reports use lives in the scoring layer, next to the decision display code. The tools' unit report keeps its own copy built on snprintf with "%.9g". Two copies can drift apart, and the snprintf one can pick up a locale's decimal separator. Everything that writes numbers for machines should go through one shared formatter in the core library. It must always use "." and give empty output for non-numbers (null in JSON). The text of existing reports must not change.

Today `nineDigits` is declared in the scoring decision-view header and defined beside `fixed2`. It uses `std::to_chars` in general format with 9 digits of precision, and it returns an empty string when the value is not finite. This file uses it unqualified for every float column in the question results CSV and the row features CSV. The scoring JSON helper `number` also relies on it. Meanwhile `jsonNumber` in the tools unit report does its own formatting: a `std::isfinite` check, then `snprintf` with "%.9g" into a 64-byte buffer. That is a second implementation of the same idea, and it goes through the C locale machinery that `to_chars` avoids.

The tools layer should not depend on scoring just to format a number, so the function has to live lower down. The core numbers module already holds `strToFloat` and `trimmed`, which makes it the natural home. I'll move `nineDigits` into `lumo::core` unchanged, along with its comment about damaged tables, and drop the declaration from the scoring header. The definition and the `<charconv>` include leave the decision-view source. I'm not adding a forwarding alias in scoring. Every caller will say `core::nineDigits` so the layering stays visible. Each calling file therefore needs the core numbers header included.

In this file that means adding the include and qualifying every call. That covers stress, lie, the two spreads, both probabilities, the component loops, mean reading, features and the two mark matrices. The `lieShown` ternaries keep their empty-string branch. Empty output for NaN or infinity still produces a blank CSV cell, and the JSON callers still map empty to "null". So `jsonNumber` becomes a thin wrapper with the same null behaviour. For finite values its digits should stay the same, because `to_chars` general with precision 9 is meant to match "%.9g" apart from locale. That includes exponent forms like "1e-05".

The existing NineDigits test already pins the cases that matter. It expects -2.1f to give "-2.0999999", and whole numbers like 3.0 and -1007.0f to carry no trailing decimals. It expects 1e-05 to use the exponent form and NaN to come back empty. I'll qualify those calls and include the core header there. If the tools have tests for `jsonNumber`, they should probably also check non-finite input giving "null".